The GL drawing tests check place names and the point under the camera only on the Earth, seen over one spot. Nothing verifies that a place name or the cross of the point under the camera lands on the right meridian on other bodies. That includes Mars with its relief, a plain sphere whose body frame is turned half round, and a satellite such as the Moon, whose places are drawn in its own frame scaled by its radius. A wrong rotation or scale there would go unnoticed. I want tests that pin this down on those bodies and keep the shared test code tidy.

At present the only place-name test is the one showing Earth place names and the point under the camera. It loads the committed topography with a three-line call to startTopographyLoading and finishTopographyLoading, using paths built from KIVORA_RUNTIME_DIR. It then defines local lambdas for the magenta, green and cyan colour tests and a generic pixel counter. The same three-line topography load is repeated in the city-lights test, the sky-behind-the-Earth test (twice, once inside its loop), and the Mars test. Before I add another test that needs both the Mars relief and the colour counting, I want these shared pieces pulled out.

I'll add a static helper on the fixture, loadCommittedTopography, and use it everywhere the load is spelled out. The colour predicates and the counter move into the anonymous namespace as free functions: isMagenta, isCyan, isGreen and countPixels. The counter takes a plain function pointer, since capture-free predicates are all it needs and a template lambda can't sit at namespace scope as neatly. It reads pixels with QColor::fromRgba on image.pixel, and it intersects the area with the image rect as the lambda did. The Earth test then calls these functions, with its thresholds unchanged.

The new test runs three cases. The first is the Mars relief, at Valles Marineris. The second is Venus, a plain planet whose body frame is turned half round about z, with the marker turned back. The third is the Moon, at Apollo 17, which is a satellite and so goes through drawSatellite, with the places drawn in its frame scaled by its radius. For each case I put the eye 1.8 radii over a point at a middle latitude, away from the place. Each case gets a fresh magenta label group and one place, the camera target set to that body, and the viewpoint moved to the eye. I project the expected surface point through the body's orientation and scaled radius. Only on Mars do I take the relief radius from marsRelief.surfacePoint. Venus and the Moon use a radius of 1.

The test needs to pin down several things. There must be more than 60 magenta pixels in a box starting just left of the projected place, and none in the 50-pixel strip before it. The total magenta count over the whole image must equal that box's count. A name on a wrong meridian would then either vanish to the far side, where names are left out, or land elsewhere. The green cross of the point under the camera must sit at the projected under-camera point with more than 12 pixels. The coordinates, with the height under them over a relief, must sit to its right with more than 60 pixels. All green in the image must be accounted for by those two boxes.

I also assert that the projected place falls well inside the frame, so that a bad choice of case fails loudly rather than passing on an empty box. The label box is wider and taller than in the Earth test because the billboard faces the eye and turns a little away from the middle.

For the edge cases, satellite and planet indices come from different lists, so the radius lookup and the TurningBody cast branch on the target kind. A Restore guard clears the places, resets the camera target and the viewpoint even if an assertion returns early, so later tests don't inherit the Moon target. The test relies on the test links, which probably give Venus, Mars and the Moon their data indices, and on installBodyLookups. Both still need a look to confirm that the keys resolve and that addPlace returns Added.